When writing a zip archive, each file is stored under exactly the name it has in its source. Entries cannot be placed under another path, and folders cannot be recorded. The write also ignores a signal and can produce a zip64 archive that the tool cannot open again. Users need to choose entry paths, store folders, stop a write with a signal, and have such archives refused.

Right now `ZipWriter::Add` takes the source name and hands that same string to `zip_file_add`, so the name inside the archive is tied to where the file comes from. I'm adding a separate `entryName` and keeping `name` for opening, measuring and error messages. Every caller of `Add` probably needs updating to pass both. Folders get their own call taking a name that ends in "/". This keeps directory entries apart from file sources, since they have no bytes.

`Commit` should also stop when a signal arrives. The read callback can check the interrupt state and fail with an `Interrupted` message. An archive that comes out needing zip64 records should be refused, because opening such an archive is reported as not supported. In both cases the target must stay untouched.

Tests should pin down:
- an entry stored under a renamed path;
- a folder entry;
- a signal during `Commit` that leaves the target unchanged.